The look tests for the form controls are longer and more repetitive than they need to be. Several tests build the same form from the fixture, each showing it separately just to check one thing. Pixel checks near a control's right or bottom edge each have to grab an image and do width or height arithmetic by hand. The dark-row scan collects every row when only the first is used. The label-wrapping checks compare lines one at a time. I want the same checks kept but written more compactly, so the suite is quicker to read and extend, and the rest of the test suite is being tidied the same way.

Right now the look fixture has separate tests for back colours, fore colour on a caption, and controls that fall back to the form's font. The font-name resolution test is a plain TEST outside the fixture. Each fixture test adds its controls and calls form.Show() on its own. The back-colour test grabs an image per control, some into a local, then calls Pixel(image, x, y), often with image.width() - 2 or image.height() - 2 written out. DarkRows builds a vector of every row holding a pixel darker than the level, but the title test only ever reads front() of it.

The checks themselves are fine. What goes wrong is the shape around them: the same setup is spread over many tests, and boilerplate hides what each assertion means. I'll merge the back-colour and fore-colour tests into one TEST_F. All the controls are created first, including the navy picture box and the white-on-navy caption. After that comes a single form.Show(), and then every assertion. The font-name test becomes a TEST_F that also covers the form's-font check, since that check needs frame2 and form from the fixture anyway. The new test names list both things each one covers, so nothing is lost from the report.

For pixels I'll change Pixel to take a forms::Control and grab it internally. A negative coordinate counts from the right or bottom edge, so x = -2 means width - 2, matching the old offsets exactly: -2 on option and check, -2 vertically on label, -5 on the text box. Vertical midpoints still use Shot(...).height() / 2, which grabs a second time. That is cheap enough and stays readable. The form's own corner pixel comes from form.window() rather than a Control, so that one stays inline with grab().toImage().pixel(3, 3). The alternative would be keeping the image-based Pixel and adding an overload. That keeps two helpers for one idea, so I'd rather replace it.

DarkRows becomes FirstDarkRow. It returns the first matching row within the 2-pixel margin, or -1 when there is none, and stops scanning at the first hit. The title test then asserts bare_row >= 0 before comparing it with the line height. I don't need a separate guard for title_row: -1 already fails EXPECT_GE(title_row, line), because a line height is positive. The two grabs can share one declaration.

In the wrap test, comparing WrapParagraph's result with a whole QStringList gives one clear failure message showing both lists. That replaces a size assert followed by two element checks. The split case repeats 3.5 * horizontalAdvance("a") twice, so it gets a local narrow, and the loop fits on one line. The two kFrameBlue/kCream constants can share a declaration. The colour values themselves don't change.

After the merge the tests still need to pin down the same facts: each coloured control shows its back colour, the uncoloured button keeps the platform palette, there are more than 5 bright pixels in the right half of the caption, the design font names resolve to IPAGothic and IPAPGothic with their glyphs, and the wrapping and title-row behaviour. One trade-off is that the merged tests stop less precisely on failure. EXPECTs keep going, though, so one broken colour still shows up next to the others. I should rebuild and run the look tests to confirm that moving Show() after the caption controls changes no colours.